Several UI test files each keep private copies of the same helpers: a polling wait for outside state, a colour-closeness check, the teardown that kills the launched program together with its whole process tree and waits for it to end, and the code that writes a screenshot to a PNG. These copies have already drifted apart (one carries comments and extra helpers the others lack). Any fix to process cleanup or polling has to be made in each file. The test files should share one definition of each helper, with unchanged test behaviour and the same screenshot file names.

In this screen test file, TearDown checks that program is running, collects XScreen::processTree for its pid, sends SIGKILL, and calls XScreen::waitUntilEnded with a 5s limit. That way the next parameterised run starts on a clean X screen. The file also defines its own eventually, which polls every 25ms until a deadline, and its own near, a per-channel RGB tolerance check. saveScreenshot creates QUENTARO_SCREENSHOT_DIR, deletes any old "screen-<name>.png", and streams a PNGImageFormat encoding of a full-size capture. The journey test file has near-identical copies, plus throughout, brightness, countPixels and sameImage. Keeping copies is the whole problem.

I plan to move these helpers into support headers. Polling goes in one header and pixel helpers in another. The process-tree teardown goes in a small inline function taking a Subprocess&. That function returns early if the program is not running, so TearDown only has to check for nullptr. The PNG writing becomes a savePng helper that takes a file and an image. It probably has to create the parent folder and delete any existing file itself, because this call site drops both steps and must not regress. I still need to check how it is written.

One rule guides the shared versions: they must behave exactly like the local ones. That means the 25ms poll interval, a final check of the condition after the deadline, the 5-second wait on the tree, and SIGKILL as the signal. run and the colour constants stay local because only this file uses them. Once these functions move, their [[maybe_unused]] local definitions have to be removed, or the compiler sees two definitions of each. The existing screen tests already cover the result. They should still pass and still write screen-*.png files. The tests that follow a killed program should still start on a clean screen, with no leftover windows.